Nearly every GUI test that writes a file to the device sets the transfer window's file chooser to the same four-line lambda. It fills in the test's file and returns true. The copies sit in the write tests, the progress test and the German-language test. They add noise to tests that are about something else and give each test one more place to drift. I want one shared way for a test to say "the user picks this file when asked", next to the existing shared Yes answer for the write question. Every test should still get exactly the same behaviour from the chooser as it does today.

Today each write test calls dialog.Worker().SetOpenChooser with a lambda that captures by reference. The lambda assigns QString::fromStdString(file) to the chosen-name argument and returns true. This file has seven such copies, in the complete-write, marked-records, stopped-part-way, file-too-short, other-file-type, WriteConfirm and WriteVerify tests. The progress test and the German test have the same block. The reference capture works there only because `file` is a local that outlives dialog.exec() in the same scope.

The shared test-support header already holds guitest::AnswerYes, the stock answer to the write confirmer. A stock answer to the file chooser belongs beside it. I'll add a small inline helper that takes the TransferWorker and the file name as a std::string and installs the chooser itself. Tests then keep calling dialog.Worker() the way they already do for SetWriteConfirmer, SetRecordInHistory and SetBackupBeforeWrite. I'm choosing that over a function that returns the lambda for the caller to install. Installing it inside the helper makes the call site one line. It also reads as what happens: the chooser answers with this file when the window asks.

The one real trap is the capture. If the helper kept the old [&] form, the lambda would hold a reference to the helper's own parameter. That reference dangles once the helper returns, well before exec() opens the chooser. So the lambda has to capture `file` by value and copy the string into the closure. The conversion to QString still happens inside the lambda when the chooser is called, as it does now, so the chosen text is identical. The lambda still returns true unconditionally, so none of the tests' paths through the dialog change.

The header has to include <string> now that it names std::string. The helper also names TransferWorker. I need to check that gui_support.h, which the header already includes, brings that type in. Otherwise I'll add the include that does. Because the helper is inline, defining it in the header is fine across the several test files that include it.

Besides this file, the progress test that checks the bar is full while its box is up and the German test for a refused write get the same one-line replacement. Everything else in those tests stays as it is: the message-box watchers, the poll timers, the verify checkbox and the expected exec() results. The test files being touched also carry some unrelated tidying that I'm keeping separate in my head. That covers the shared seeded Random in the mutation test and a fixture for the paced-device terminal tests.

As for testing, this is a pure refactor of test code, so no new case is needed. What has to hold is that every converted test still reaches the same outcome as before. That means the same Accepted or Rejected from exec(), the same single box with the same text, and the same frames sent. It also means the same count of confirm questions asked. Running the whole GUI suite under a sanitizer is worthwhile here, because a by-reference capture slipping back in would show up as a use of a dead string when the chooser fires.